When a track's loop comes back to the tempo entry already in force, the tempo is set and reported to the transport again. Any tempo a script set in the meantime is overwritten. Keys already avoid this on a track's own note sinks, but tempo does not. A theme has a similar problem with keys. It gets the track's key entries as their own payload each time they play, so it cannot tell a loop's return from a new key, and a key set by a script on the theme's sinks is lost. Both tempo and theme keys should hold until a genuinely new entry begins.

Today each lane keeps key_region, the key event last handed to the track's note sinks. It is compared by identity only, it survives a jump, and it is forgotten when the sequence is replaced, the lane is copied or deinitialised, or the context starts. begins_new_key uses it so that a loop returning to the key entry in force does not reset a key a script has set since. The tempo handler has no such check. Every time it plays, it writes requested_tempo and, unless the context is a theme, forwards the event to the transport.

I want the same identity rule for tempo, so I am generalising the field. It becomes applied_region: the entry last applied, whether that was a key or a tempo. The check becomes begins_anew, and the tempo handler calls it with the tempo transport lane as the kind lane. It returns early when the entry is the one already applied. An event pushed into the track that belongs to no lane's entry always begins anew. It also clears the kind lane's applied_region, so that the entry in force begins anew when the loop comes back to it.

Themes need a different approach. The entries a theme receives are not its own lane's sequence events, so comparing by identity against the theme's lanes cannot work. As the other code notes, forward_harmony hands the theme the entry's own payload. So on the theme's root and scale lanes I keep the last key payload handed to the sinks, and compare the next message against it. Since this is a payload, an identity pointer is not enough: the payload could be freed and its address reused. The lane therefore holds one reference through a setter, which takes the new reference before dropping the old one so that setting the same key again is harmless. Replacing the lane's sequence must not drop it, because the key belongs to another track. Deinit and context start must release it, and a copy must not inherit it.

Tests should pin down several things. A copy has both fields null. Setting a sequence clears applied_region but keeps theme_key with its refcount intact. Setting the theme key to null drops exactly one reference. Beyond the lane, handler tests should check that a loop returning to the tempo entry leaves a script-set tempo alone.